When a pending response has been confirmed with CliSiTef (CNF already sent) but its files cannot be deleted after the retries, ConfirmarTransacoesPendentes drops it from the list. OnDepoisConfirmarTransacoes then never hears of a transaction that really was confirmed. A response whose CNF went out should still be reported, with its backup kept and the give-up logged.

Right now ConfirmarTransacoesPendentes walks the pending list, and for each response it retries up to kTentativasPorResposta times: select the kind, send CNF unless CNFEnviado, then delete the response and backup files. On success it advances i. On final failure it logs the "desistência" message with the document, backup path and error, and deletes the entry unconditionally. The trouble is that the failure can come after CNF was accepted, for instance when ApagarArquivo fails on the backup. The library has then confirmed the transaction, yet the host's OnDepoisConfirmarTransacoes list leaves it out.

I'll keep the log on every give-up, but delete the entry from the list only when !resp.CNFEnviado(). Otherwise I advance i so it is reported, while its backup stays for the next cancellation or start-up recovery. That remains correct, since recovery has to deal with the leftover file either way. The header comment needs the same nuance. A test should make the backup undeletable after a successful confirm. It then checks one "confirm 1" finalisation, one response in the callback, the backup still present and the log line ending with the delete error. The existing test for repeated CNF failure should still see the response dropped.